When a script file cannot be opened or saved, or a reminder's sticker cannot be shown, the failure only ends up as a line in the log and the user is never told. Failures like these should show a clear message and be logged, and the command should not depend on a catch-all exception handler.

Today commands are wrapped by core::guarded from CommandGuard. The wrapper catches whatever a handler throws and writes a single log line, and the main window's test for addCommand pins exactly that: a throwing action logs one line ending in the error text and can be triggered again. Errors such as a failed writeFileAtomic are raised as core::Error and caught by the guard. So the user gets no feedback, and code after a failed save, like the close-with-Yes path, has no way to learn that the save failed.

My plan is to have failing operations return core::Result and have each caller report the failure itself. That means logging it and showing a warning through Prompts, for example the Script Editor box or "PAXScript:" for startup scripts. Then the guard can go, along with its uses in ScriptEditor and toolButton, and the main window's exception test has nothing left to check, so I delete it. The new tests should pin down the exact text of each message. They should also check that a failed save leaves the text modified and keeps the editor open when it is closed with Yes, and that an unreadable file leaves the editor unchanged.